The download command's behaviour on a full disk is not covered by any test. When the save fails there, the user should be told "Error writing file", the file name and "No space left on device". The command should exit with the save-failed status. The existing file must stay byte for byte as it was, no backup may be rotated in, and no temporary file may be left in the directory. Without a test, a regression here could quietly destroy or corrupt a user's only good copy of the unit's module.

The CLI tests already simulate a full disk. The test binary is linked with --wrap=write. A flag, failNextWrite, is private to the CliApp test file, and __wrap_write fails the next write(2) with ENOSPC when the flag is set. The comm tests cannot reach that flag. Also, __wrap_write fires on any descriptor. During a download the first write probably goes to the simulated serial line or to a pipe, not to the save file, so the failure would land in the wrong place. I am moving the flag into a shared header as failNextFileWrite and keeping its definition beside __wrap_write. The wrapper will fire only when fstat reports a regular file, which aims the failure at the save. The existing rewrite test switches to the new name.

In the download test I use a fresh UnitOnLine, set the flag, and expect kExitSaveFailed. I also check that the flag was consumed, so the failure really happened in a file write. The test pins down the exact error text with the path and "No space left on device". It also checks that the file still holds `largest`, that unit.002 does not appear, and that no entry in the directory contains ".tmp". That last check catches a temporary file left behind by an atomic save.